The spool format's fixed values are scattered as local literals and constants across the reports code. Examples are the tab stop count, the tab alignment codes 1, 2 and 3, and the bold and italic style codes. Readers and renderers can drift apart on what the format means. They should all take these values from one shared definition of the format.

In this header, TabStop defaults its alignment to a bare 1, and a comment explains that 1 is left, 2 is centred and 3 is right. kTabStopCount is defined here as 21, and TabTable is sized from it. The renderer switches on the literal alignment numbers and checks tab indexes against kTabStopCount. It also keeps its own kStyleBold and kStyleItalic, while the reader spells command names inline. Every part of the format is restated wherever it is used. I want this header to include the shared format header and take spool::kAlignLeft and spool::kTabCount from it. I will drop the local count, so that nothing can disagree about how many stops exist.

Removing kTabStopCount means anything else still using it has to switch to spool::kTabCount. tabIndex in the renderer is one such place. Other users still need a search. ResetTabs keeps its documented behaviour of clearing stops 1 to 20 and leaving stop 0. A test should pin down that the table size matches spool::kTabCount, that a new stop defaults to left alignment, and that centre and right offsets still apply.